When the user picks a loader or a tool through the main window's file choosers, the red warning on the matching labels stays red, even after a file is chosen. The warning on the loader labels (Label2, gotloader) should clear when the loader chooser is used, and the warning on the tool labels (Label4, gotorbick) should clear when the tool chooser is used. This should happen whether or not the dialog is cancelled. The save window's choosers should leave every label colour alone. This matters because a stale red label tells the user that something is still missing when it is not.

The choosers in the main dialog ("frmdialog") only update their text box today. The red warning set on Label2/gotloader and Label4/gotorbick is left as it was, so the window keeps flagging a problem that the user has just dealt with. I'll have the ldrselect handler reset Label2 and gotloader, and the orbickbtn handler reset Label4 and gotorbick. The reset goes to the label's normal colour as given by colours::textColourFor(label, colours::black) rather than a plain black, so it probably respects whatever palette the label would normally use. The reset has to happen even when the chooser is cancelled, because opening the chooser is what ends the warning. Choosers in the save window must not touch these labels.

The choosers test is the natural place to pin this down. Before each chooser runs, I'll paint all four labels red with colours::setTextColour. After it runs, I'll check that only the pair belonging to that window and button went back to the default colour and that every other label is still Qt::red. Because the test covers both the cancelled and the chosen cases, it also confirms that cancelling still clears the pair.